New defined shifts get MAX(id)+1, so after the highest shift is deleted its id is handed out again. Employee availability rows that still name the old id then point at the new shift. Shift ids should never be reused, and adding a shift should hand its id back to the caller.

Today insert_defined_shift writes the record under its own defined_shift_id, and callers get that id from get_next_defined_shift_id first. That function returns 1 on an empty table, else MAX(defined_shift_id)+1. Two problems follow. Deleting the top shift frees its id for the next insert, while rows such as preference_times may still reference it. Also, reading the id and inserting are separate steps, so two users can end up with the same id. I'll switch get_next_defined_shift_id to db::next_id, which never returns an id a shift had before; location and department move to it too. insert_defined_shift then takes the id itself inside a db::transaction, ignores the record's id and returns the new one. Its signature changes from void to int, and its callers still need a look to use the returned id.

Tests should check that two inserts made with the same record id 9 get ids 1 and 2, and that the next id is then 3. After a preference_times row names shift 2 and shift 2 is deleted, the next id must still be 3. The round-trip test reads the shift back under the returned id 1.